When a row merge spans a hidden row, and a row of that area is then hidden too, showing the row in between again cuts the visible area in two. The hidden row still remembers the whole original area, though. A later structure change, such as inserting a row above the lower part or swapping rows inside it, then splits or breaks the wrong part. After everything is shown again, the upper part is no longer merged. The hidden rows should remember only the part they now belong to, so that later edits leave the other part merged.

In ShowItems, the rows coming back are given as real indices `reals` with their items `rows`. The code collects each item's area notes, then runs RejoinRowMerges, CutAreasBackInPart and SplitPartialRowMerges. Those steps cut what shows of an area where a returning row lands inside it. Nothing updates the notes on rows that stay hidden. Each TAreaNote still holds the old Kept record, Offset and Height, covering the full original span. Code that reads those notes after a later insert or swap therefore treats the area as it was, not as the two parts it is now. The new sequence test is meant to cover the case where inserting a row above the lower part splits that part as well.

I will add CutAreaNotesAround(Reals, Back) and call it in ShowItems before RejoinRowMerges. Placing it there means the notes already describe the cut parts before any later step reads them. It does nothing when FAreaNoteRecords is empty. Otherwise it walks HiddenRows() and groups their notes by the key Kept, Col and SpanX. From each note it derives the area's real top (the row index minus Offset) and its Height. The hidden rows are recorded in ascending order, because that is the store's order.

For each area, a returning row cuts it only if it lies strictly below the top and no lower than the last row, and is not itself a member of that area. A member is a row whose own notes name the same key; such a row takes its area back rather than cutting it. This mirrors the rule CutMergesAround follows for what shows. If nothing cuts the area, its notes stay as they are. Otherwise I treat the bottom end as a final cut and walk the parts. The cut row itself belongs to neither part, so the next part starts one row past it.

Each part needs a new identity. If some row of the part still shows, I take the record at the first shown row's display index: GridObjects, or CellProperties if that is null. If the part is entirely hidden, I take the first hidden row's Object(col), but only when the part has more than one hidden row or spans extra columns. A single hidden cell on its own is not an area, so its Kept becomes nullptr. A part with no hidden rows has no notes to rewrite and is skipped.

The part's top and bottom take in both its hidden rows and its shown rows. Each note's Offset is then taken from that top, and its Height becomes bottom minus top plus one. Any non-null record is added to FAreaNoteRecords so that later lookups find it. One assumption needs a look: every note of a group should give the same Top, since I simply overwrite it.

The header needs a declaration with a comment describing this behaviour. The tests should cover an area merged across a hidden row, with either a row of the upper part or a row of the lower part hidden, then the middle row shown again. After that comes an insert above the lower part, or a swap inside it, and then showing everything. The upper part, rows 1 and 2, must still be merged, and row 3 must not be. The recorded fault sequence belongs in the sequence regression list as well.